Event handlers across the UI each decode an event's param and data words by hand, using a mix of static_cast to int and engine::FromWord calls. This is verbose, repetitive and easy to get wrong. The event itself should offer a uniform, readable way to get its words as a number or as a typed pointer.

Right now ReplayPanel::OnEvent narrows event.param with static_cast<int> for EVT_REPLAY_TIP. For the seek bar it dereferences engine::FromWord<const double>(event.param) before clamping to 0.0–1.0. Every other handler but CardTableView::OnCardEvent, which compares param against engine::ToWord of its card pointers, repeats the same two patterns on param and data. EngineEvent is getting small accessors for both words, ParamInt/DataInt and ParamAs/DataAs. So I'm moving this file onto them together with GameFrame, SubSystem, InputBar and the rest. Then each call site says what the word means instead of how it is converted. The accessors only wrap the same static_cast and FromWord, so behaviour here stays the same.

The seek path still needs its guard. It checks that the file is not empty and that event.param is nonzero before dereferencing the double, and that check stays. A test should pin down two things. The tip receives the same int index as before. A seek fraction outside the range is still clamped, so a value above 1.0 seeks to LastRecordTime.